The session test harness verifies that the detail pages show the record for the tree selection using its own private logic. It compares the current ID of the projects, products, accessories, project-document and product-document tables against the IDs of the matching tree nodes. Other test code probably needs the same check, and keeping separate copies lets them drift apart. This check should live in one shared place that any test can call. The session's page invariant should then rely on it, so every caller asserts the same selection rule.

Today `UserSession::expectPagesShowSelection` has its own helpers in an anonymous namespace. `currentID` reads the "ID" field of a named dataset, returning an empty string when the table is inactive or empty. `itemID` pulls the `TItemInfo` ID from a tree node. Once it has a selected node and the details page is visible, the function checks TableProjects against the root node and TableProducts against the product node. Depending on `NodeKindOf`, it also checks TableAccessories, TableDocuments or TableProdDocuments against the selected node itself. After that it checks that the text controls match their records.

I want to move the table-versus-selection part into a shared support header that has a function taking the main window and the form data. The session harness should only need to call it. That is why `tree/NodeInfo.h` is no longer needed here and a support header takes its place. The anonymous-namespace helpers go away, and `currentID`, `itemID`, `kind` and the five EXPECTs all move. The `where` string stays because the text-control checks further down still use it.

One choice is where to make the call. The current checks only run when something is selected and `pageDetails()` is visible. I am putting the shared call before that early return, so the shared function must handle the no-selection and hidden-page cases itself. That decision belongs inside the shared code, and the caller should not guard it twice. I need to check that the shared implementation keeps the same guard, or an equivalent one, so existing tests don't start failing when no node is selected. The empty-string result for an inactive or empty table should also carry over, because it matches the empty ID of a missing node. The messages ("the project pages show another project …") should be kept so failures stay readable.

Alongside this change I also re-wrap a long ADD_FAILURE stream in `node()`, which is only formatting. A test should pin down that selecting a project, product, accessory or document node makes the matching table current. It should also check that switching selection between projects updates the products table, that an empty selection produces no failures, and that the session invariant and any direct caller give the same result.